The write routines for self-typed devices, like the other write paths, take the whole per-port context plus a bare device index, and then look up the record and poll state through that context over and over. That ties every writer to the full port context and hides which device data it actually uses. It also makes writers awkward to test in isolation. The self-type writer should take only what it needs, the port link and the one device's data, and keep behaving exactly as today.

Today EntryWriter holds a reference to PortContext and a std::uint16_t index d. Its helpers call ctx.rec(d) for the record and ctx.dev(d) for crcOrder and frameDelay, and they reach the clock through ctx.env.clock. Each exchange checks ctx.port before calling WriteExchange(ctx, d, ...). WriteSelfType builds the writer from the same pair and walks ctx.dev(d).selfType->entries. So the writer depends on the whole context just to get at one device, and its real inputs are unclear from the signature.

I am moving it to the split the other writers are getting. PortLink carries the port, the clock and the frame buffer. DeviceCall bundles the device's record and state, so the writer reads device.record and device.state directly. WriteSingleCoils, WriteBlock, WritePoint and the exchange routines (RunAttempt, ReadTraced, WriteExchange) are switching to the same (PortLink&, DeviceCall) shape, so this file has to follow. I considered keeping a thin adapter that rebuilds a DeviceCall from ctx and d inside EntryWriter. It would leave two ways to reach the same data, so I prefer the plain change. DeviceCall is passed by value, and I store it by value in EntryWriter. It should be a small handle of references. I still need to confirm that, so the record and state stay live for the whole loop.

Behaviour must not move. Entries stop at the first unused one. Write code 2 entries still go into the singleAttempt outcome. A null link.port still yields false without an exchange, and pauses still use the device's frameDelay. The caller that dispatches to WriteSelfType probably needs updating to build the link and device. A test should run a self-type write through a fake port and clock and check three things: the frames sent, the delays taken, and that the outcome matches what came back before, including when there is no port.